When two updates run within the same second, they get the same timestamp. The second update reuses the first one's backup folder and overwrites its contents, so the earlier backup is lost. Every update should keep its own separate backup, even when several updates happen in one second.

Today make_backup_folder builds the path as "backup_" plus the stamp and calls create_directories. That call succeeds even when the folder already exists. A second update in the same second therefore gets the same folder back and writes its backup over the first. The stamp has one-second resolution, so this is the cause. I could widen the stamp, but the folder names are user-visible and probably matched elsewhere. Instead I keep the base name and append "_2", "_3" and so on while the name is taken. create_directory returns false without an error when the name exists, which lets me tell "taken, try the next one" apart from a real failure. A real failure is still logged and returns nothing. I cap the loop below 1000 and report a distinct message when every name is taken. The header comment needs updating too.

The test runs three updates under the fixed stamp. It should check that the original text sits in the plain folder, that the first update's output sits in the "_2" folder, and that the "_3" folder exists with its image backup.